Reading a list-type parameter maps the raw field value back to its position in the list by walking the whole list on every read, so cost grows with the length of the list. Tables read many list fields often, and this lookup is on a hot path. Reads should become close to constant-time for typical lists. The results must stay exactly the same: the first position that stores the value, and 0 for a value the list does not store. Memory must stay bounded even when a list's values are spread widely.

Today CAccessorMapped::Position does a linear scan of m_values for every Get and returns the first matching index, or 0 when nothing matches. The accessors are immutable and shared through CAccessorPool, so any precomputation can happen once in the constructor and be reused by every row. Most lists hold values over a narrow range, so a direct table indexed by value minus the smallest value fits them well.

A hash map is the obvious alternative. A dense table is cheaper to probe and keeps the first-index rule simple: I fill it by walking the list backwards, so earlier positions overwrite later ones, and 0 is the default where no position holds a value. That matches the "not found" result of the scan. To bound memory I only build the table when the span, max − min + 1, is at most max(256, 4 × list size). Wider lists, such as a 16-bit field with values 0 and 0xFFFF, keep the linear search. An empty list also keeps the search.

Edge cases: the span and the offset of a raw value must be computed in 64 bits, because negative values and INT extremes would overflow int. Casting raw − m_lowest to an unsigned value turns a raw value below the minimum into a huge index, so one comparison against the table size rejects values on both sides. The tests should check, for every pattern of 8- and 16-bit fields, both signed and unsigned, that the result equals a find over the list. They should include repeated values, negative values, a single value, and spans wide enough to fall back to the search.